The repeater-bound error text is only registered with the language manager the first time a repeater actually hits its limit. Until then the text cannot be listed or translated. Code outside the action runner should be able to register it up front, once, without triggering a failure.

When a repeater's `info.LimitReached()` is true and the result has not failed yet, the handler registers `kRepeaterBoundText` through a lambda-initialised function-local static. It then fills `FResult.ErrorText` via `GetWithParam` with `info.Index()`. Because that static sits inside a private member in the anonymous namespace, nothing else can trigger the registration. I'll move it into a free function in the `pyrax` namespace and declare it in the header, noting that it registers once. The failure path will call the same function, so it keeps working when nobody registered early. The file-deletion code gets the same treatment for `kAskTrash`.

I'm keeping a static-local initialiser rather than a plain flag, so the once-only guarantee comes from C++ static initialisation and repeated calls stay cheap. I'll write it as a comma expression to match the file-texts helper. Where the new function gets called at startup still needs a look. A test should check three things: the text is known to the language manager after an explicit call, a second call is harmless, and hitting the limit still sets `Failed` and an error text that contains the index.